Several test files each carry their own copy of a message-pump helper that runs the message loop for a while or until a condition holds. The copies differ in wait interval and clock, and some skip the application's own message processing. We want one shared pump that every test uses the same way.

Today the DialUp tests define a local PumpFor that loops on GetTickCount64 until a deadline, dispatches with PeekMessageA/DispatchMessageA, and waits 10 ms in MsgWaitForMultipleObjects. The Ping tests have a near-identical copy that waits 20 ms. The socket helper header has PumpUntil and PumpFor built on GetTickCount, and it calls TranslateMessage. The GUI tests include a bare "Pump.h". None of these copies goes through Application().ProcessMessages(), so code that depends on the application's own handling may act differently under test. Keeping several copies also lets them drift apart.

I'll put PumpUntil and PumpFor into one header under tests/support. PumpUntil uses a GetTickCount64 deadline, calls Application().ProcessMessages(), and waits 10 ms only while the condition is still false. PumpFor is written on top of PumpUntil and has a margin of ms + 1000. I'll drop the local copies in DialUp, Ping and the socket helper and switch the GUI includes to the new path. Because the socket helper header includes the shared header, tests that include that helper must not define their own PumpFor, or the names will clash. The existing timer-relay tests, such as the pending-state-change one, should keep passing with the shared pump.